Every printer-data lookup that the store cannot answer goes to the root's spooler service, and each of these connections builds the service socket path from scratch. That costs more than the rest of the request. Repeated lookups should skip that cost. They must still reach the right service when the process switches roots.

Today the Connection constructor calls ServiceSocketPath().string() every time. Every printer-data value the store does not hold goes through the service, so path construction runs on each of those lookups, and it is the most expensive part. I want to compute the path once and reuse it. The root can change at runtime through TrvSetRoot, though, so a plain cached static would be wrong. I'll have each thread keep its own copy of the string, stamped with a root change count. That count comes from RootChanges(), a new atomic counter in the process settings that TrvSetRoot increments under its lock. A thread_local avoids any locking around the cached string. I read the count before building the path. If the root changes while the path is being built, the stored stamp is older than the new count, so the next call rebuilds.

The cache starts at ~0 so the first call always builds the path. The reference that is returned stays valid inside the constructor because nothing on that thread rebuilds the path while the constructor runs. A test should switch the process to another root that no service serves and check that the lookup fails with ERROR_FILE_NOT_FOUND rather than reaching the old service. It should then switch back to the first root and check that the lookup succeeds again.